When a replacement fails part-way and the undo also fails, the next run should finish putting the folder back, but today it can get stuck. A first undo that stopped half-way has already removed the temporary copies. The next run then takes a file that was never replaced for one that was, and tries to restore it from a second name that was never made. Recovery should tell replaced files from untouched ones, restore only the replaced ones, and leave the folder exactly as it was before the change.

PutOldVersionsBack walks the journal entries from last to first. It decides an entry was put in place only from whether its temporary still exists. If the temporary is there, it removes it and any second name. If not, it assumes the new version holds the target's name and renames SecondName back over Target, trying twice. That assumption breaks on a second pass. The first undo removed the temporary of an entry that was never put in place, for example an archive whose second name could not be made because the link failed. On the next run that entry looks replaced. The code then tries to rename a SecondName that does not exist over a target that still holds its old content, and the repair fails.

Instead I will decide "put in place" from two facts: the temporary is gone, and the target actually holds the new content, checked against the entry's Length and Checksum. I still need to check whether a helper like HoldsContent already does that check. The temporary is removed whenever it is left, whatever the verdict. An entry not put in place only loses its second name, if it has one. There is one more case: put in place, but with the second name gone. There I report failure ("it is no longer there") without renaming, and the message points to entry.Backup as where the old version lies, rather than naming a file that does not exist.

The test has to make both rename attempts fail, so fault injection needs a way to fail several operations in a row. The test should pin down how the message starts and ends and the part that says which file holds its new version and where its old one is. It should also check that the index holds "index v3" after the failed commit, and that RecoverInterrupted afterwards restores the folder snapshot and reports a single "has undone it" message.